The exchange subcommand of velmora-cli keeps its own copies of code that other subcommands (run, make-pulse) also carry. That code writes the core's messages to stderr, splits "--name=value" arguments, makes the workbench and starts it up in the right folder, and sets up headless Qt drawing for the PNG. The copies have already drifted. The two Qt message filters act differently, and the message writers do not match. The exchange command should use the same shared behaviour as the other subcommands. Its options, messages and exit codes should stay as they are today.

Today the exchange command does four things on its own. It defines a `StderrMessages` that prints "title: text". It splits an argument into a name and an inline value, but only when the argument starts with "--" and contains '='. It calls `commandDirectory` and then `startUpForCommand` on a workbench it makes itself, ending with `kExitUsage` or `kExitRunFailed`. Under `VELMORA_HAVE_RENDER` it also sets `QT_QPA_PLATFORM` to offscreen when that is empty, installs `keepSeriousQtMessages`, builds a `QGuiApplication` from static argv, draws, saves, and restores the old handler. The make-pulse and run files hold near copies of the same code, and they already differ. Exchange's Qt filter prints critical and fatal text straight to std::cerr, while make-pulse's passes it on to the previous handler. Run's message writer also ends the progress line first and drops a '\r' that comes just before '\n'.

I want one version of each piece, shared by all subcommands. The message writer moves to cli_messages.h. Run's progress hook becomes a general "before each message" callback, so exchange, which has no progress line, can use the writer as it is. Workbench start-up becomes `startCommandBench`, which returns a `CommandBench` holding either a workbench or the exit code to end with. The Qt setup becomes an `OffscreenDrawing` object that lives for the length of the drawing. Argument splitting goes through `splitArgument`. I also considered leaving `commandDirectory` and `startUpForCommand` as two calls. But every caller repeats the same three-step sequence with the same two exit codes, so folding them together removes the chance of mixing the codes up. The header comment says the no-folder case gives `kExitUsage` and a failed start-up gives `kExitRunFailed`, which matches what exchange returns now.

In this file, `exchangeCommand` takes `started.exitCode` when there is no bench and otherwise binds `bench` as a reference into the unique_ptr. `started` is const, but only the pointer is const, so the workbench can still be changed. `writeDispersionPng` shrinks to building the drawing object, drawing, and returning the outcome of `box.save`. One order detail needs a check. Today the handler is restored before the `QGuiApplication` is destroyed. With a guard object, that order depends on how `OffscreenDrawing` is written, so I still need to look at it there.

I rename `kProgram` to `kExchangeProgram`. Run's own `kProgram` is going away, probably into a shared header that now defines one in `velmora::app`. A name in this file's anonymous namespace would then be ambiguous with it. The text it holds, "velmora-cli exchange", stays the same, so the usage, assignment and "stopped after N grid(s)" lines read as they do now.

There is one behaviour change to accept. Exchange's messages now go through the shared writer, which probably drops '\r' before '\n' the way run's did, and Qt's critical messages during the PNG step follow whatever policy the guard uses. Both seem harmless, but I should confirm them against the shared code. In run, `setThreads` now happens after start-up rather than before. That also needs a look, though it is outside this file.

Tests should pin down a few things. An argument like "--seed=3" must split while "-h" and values without "=" must not. A `--workdir` naming a missing folder must exit with the usage code, and a failing start-up must exit with the run-failed code. Without render, `--png` must still give the usage error. With render, the PNG must be written headless with no non-critical Qt output on stderr. The stderr prefixes must still read "velmora-cli exchange: ".